A notification that failed can't be sent again. This covers a mail the server refused or that had no server to go to, and a messenger link the desktop would not open. Today the only way out is to add a new status or retype the message. Both the device card's notification list and the notifications journal should let the user right-click a row and send it again, but only when that row actually failed. Separately, a long message in the notification preview runs past the box's right edge and needs horizontal scrolling. It should wrap so the whole text can be read.

The tests for the notification screens cover the preview (TfrmNtf), the card page TCardNotificationsPage with its grid dbgDvcNtf, and the journal TNotificationsPage with dbgNtfAll. Neither grid offers any action on a failed row today, so a failure shown there is final from the user's side. The preview's dbmMsg probably does not wrap, since the complaint is that long text scrolls sideways. A test should pin the wanted behaviour down directly. It fills Msg with thirty copies of a sentence and opens the preview. It then checks three things: the plain text is intact, the horizontal scroll bar's maximum is 0, and the document has more than one line. The test needs QScrollBar and QTextDocument.

For resending I want one shared piece that any notification grid can take, rather than separate code on each page. It adds a pop-up named pmNtf with one item, miNtfResend, labelled "Отправить повторно". That item is enabled only when the current row's Sts is a failed state. It asks DMNotifications to resend by NtfID. If ResendNtf reports that nothing was sent, because another click or another copy got there first, it refreshes both lists so the row shows its real state. Both the card grid and the journal grid must install it. The data-module side needs ResendNtf, which takes the row back at once so a second click sends nothing.

On a row that did not fail, I keep the menu and disable the item rather than showing nothing. The user then sees the action exists and that it does not apply to this row. The test checks exactly this: after a successful resend, the menu opens again with the item disabled, and no second link is opened. The row also has to be in dsBrowse on an active, non-empty dataset. Otherwise the item should do nothing.

Two helpers in the UI test keep this close to what a user does. The first right-clicks the first row's cell and also sends an explicit QContextMenuEvent to the viewport, since a synthetic right click alone may not raise the context-menu request. It then looks the menu up by object name and returns the item only if the menu is visible. The second chooses the item with a mouse click at its geometry, not by calling trigger(), so a hidden or disabled item would fail the test.

The main scenario begins on the card. A row in state 30, a refused messenger link, is resent with the shell opener stubbed. The test checks that exactly one link is opened, that its text query item is "Text", that Sts becomes 2 in the table, and that clcStsStr shows NtfStateText(2). Next, the same row is set to state 11, a mail whose login failed, with a sender address. In the journal, resending it with no server configured should land it in state 17.

That second path runs on a worker thread. The test therefore waits with QTRY for the table value, for TEmlSendThr::LiveCount() to reach 0 so no thread leaks into the next test, and for qrNtfAll to show 17. It needs the emlsendthr.h include and QMenu. A final check that the link count is still 1 confirms the mail path never touched the messenger opener.